The bootloader upgrade writes flash but never reads it back. The link can only read single reply bytes. So neither the upgrade nor the restart can check what is actually in the pedal's flash before trusting it or starting it. We need a way to read back a reply of known length, such as the bootloader's Read Memory answer.

The transport offers readReplyByte, which waits for one reply byte, with a flag for firmware-upgrade mode and a time limit, and reports through Wait whether a byte came, time ran out, or the queue failed. Read Memory answers with an ACK followed by count bytes, so that one-byte reader is not enough. I am adding a reader on the transport that keeps appending what the D2XX queue holds until a caller-given predicate says the reply is whole, the deadline passes, or queryQueue fails. It reports which of these happened through the same Wait. Only the caller knows the length, and for Read Memory a refusal is one byte alone, so a predicate fits better than a fixed count.

Afterwards I purge the receive queue so that nothing stray passes for the next reply. Bytes beyond what whole() accepted are dropped with the purge. The header has to document this. The Wait result is Bytes only when whole() holds on the final buffer. A test should pin that down, along with the Failed and TimedOut outcomes and that the purge happens every time.